The test helper that builds record byte streams makes GCC 12's optimiser emit a warning about a copy it cannot prove is in bounds. Builds that treat warnings seriously stumble on it. The helper should build exactly the same bytes without triggering that warning.

The `record` helper starts a vector from six header bytes (1, 2, 3, 4, 'L', 0). It then inserts four 9s once for each skipped word. Finally it copies each float in the payload through a four-byte stack array, using `memcpy` and a range `insert`. GCC 12 traces the growth from that small initial allocation and warns that one of these copies may be out of bounds. This is a known false-positive pattern around `vector::insert` after reallocation. Rewriting just the float loop would probably leave the header-plus-insert growth path in place, so I'd rather change how the whole buffer grows.

I'll reserve the full final size up front: six header bytes plus four per skipped word plus four per float. Then I push the header bytes and `resize` with fill value 9 for the skipped words. For each float I resize by four and `memcpy` straight into `data() + at`. That keeps the byte layout identical, including zero skipped words and an empty payload. The existing record tests should pass unchanged, confirming the bytes match, and a GCC 12 build should come out clean. A short comment will explain why the reserve is there.